If someone who can write the settings folder puts a FIFO or a folder where the settings file belongs, the INI code misbehaves. Reading a key can block forever, waiting for a writer on the FIFO that never comes. Saving can go ahead and put a new file in place of the FIFO. A settings file that is not a regular file should simply read as empty, with no waiting. A save should be refused and leave whatever is there untouched, and the error reported afterwards should say the settings file is not a regular file.

Today `ReadINI` opens the path with a plain `QFile` in read-only mode and calls `readAll`. Opening a FIFO read-only blocks until some process opens it for writing, so a lookup can hang the program. On the write side, `openFile` opens with `O_RDWR | O_NOFOLLOW | O_CLOEXEC`, and if the file is missing it creates it with `O_EXCL`. Any descriptor it gets back counts as success, whatever kind of object it refers to. Per its comment, the save ends with a rename, and that rename would replace a FIFO or device sitting at the path.

I don't want to check the path with `QFileInfo` before opening it, because the object could be swapped between the check and the open. Instead I check the descriptor I actually hold. Both opens in `openFile` get `O_NONBLOCK`, so a FIFO cannot hold up the open; for a regular file the flag makes no difference. Then `fstat` must report `S_ISREG`. If it doesn't, I close the descriptor through `closeFd`, set `m_error` to "The settings file is not a regular file.", and return false.

The read side follows the same pattern in a small helper. It opens `O_RDONLY | O_NONBLOCK | O_CLOEXEC` and still follows links, as `QFile` did. It checks `S_ISREG` with `fstat`, then hands the descriptor to a `QFile` with `DontCloseHandle` so `readAll` still does the reading. I close the descriptor myself whether or not the check passes. `ReadINI` treats a false result exactly like a missing file and returns an empty string. A folder at the path probably already fails to open read-write, but the regular-file check covers it either way.

The test should create a FIFO with `mkfifo` at the ini path. A read must return empty without hanging, and a write must fail with `LastWriteError` containing "not a regular file". `lstat` must still show a FIFO afterwards. The test then replaces the FIFO with a directory and checks that the read is empty, the write fails, and the path is still a directory. The tests need `QFileInfo` included.